The analyzer dialog's keyboard behaviour is not pinned down. Tabbing should visit the visible controls in the same order as the dialog template, starting at Run. Controls that are hidden should be skipped, and the zoom spin should never take a tab stop. Pressing Esc should dismiss the dialog the way Cancel does, which does not go through the close handler. Even so, the serial port the dialog opened must be released once the dialog object is destroyed, so that another program can lock the device again. Both behaviours need coverage so they stop regressing.

The existing test, closingClosesThePort, covers the normal close path. Esc is different. It is a Cancel that hides the dialog without running OnClose, so m_port is still open afterwards. That is acceptable only if destroying the CAnalyzerDlg object closes the port. I need to check that the destructor, or the port object's own teardown, really does this. If it does not, I fix it there rather than making Cancel run the close handler, which would change what Esc means.

For the Esc test I point QUILLON_PORTS at a pty so that COM3 maps to its slave side. A fake far end answers REQPN with KPNQUILLNV01. I call OnInitDialog, show the dialog, press Esc and confirm the port is still open. Then I reset the unique_ptr, open the slave path again and require a non-blocking exclusive flock to succeed. That proves the descriptor is really gone, not just flagged closed.

For tab order I walk nextInFocusChain from the Run control rather than sending Tab keys, so the result does not depend on which widget has focus. The chain includes widgets with no dlgCtrlId, hidden widgets and widgets that are not tab-focusable, so the walk skips those. The chain also wraps, so I drop repeats, stop after a bounded number of steps and compare against the seven expected IDs, ending at IDC_RATE_20US. I also assert separately that IDC_SPIN_ZOOM has no TabFocus.

Alongside this, StartDevice's port-discovery bound and post-open pause move to shared discovery constants instead of file-local ones. I need to confirm their values match the old ones so the discovery loop behaves as before.